The HF link tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Station queries should be answered whichever case they arrive in, and once for each query in a frame. Our own frames should be shown and logged but never answered, heard or repeated. Without Priority Tx a send must wait while channel one is busy. Local program lines must be dropped while TCP Tx is off. No "~" may ever reach a frame body, whatever path builds it. The five-second delay must really hold a gated line back.

The HF link fixture already covers a plain query answered with a beacon, digipeating in GMSK-250, relaying local program lines and queuing APRS-IS messages for heard stations. It does not cover the cases around those paths. These are the ones operators would notice first if they broke: an answer missing for a lower-case "?aprs", a reply to our own echo, a transmission over a busy channel, or a "~" in a body that cuts the frame short at every receiver. I want each of these pinned by its own test and not left to inference.

For queries I'll use a table of rows run in one test. Each row gives the body and the number of beacons expected: "?APRS", "?aprs", both in one frame (two beacons), and a frame from MYCALL through WIDE2-1 (none). Replies are delayed, so after the beacons I want have arrived I spin for a scaled 24000 ms, two of the longest reply delays, before checking that the count has not grown. That guards against a late extra beacon. The heard list should be empty exactly when no beacon is due. The own-call frame must still appear in the traffic text, because it is displayed and logged, only not acted on. With hfDigipeat on, that row also checks that we do not repeat ourselves.

For channel busy, the scripted modem's channel 1 is set busy. A single-shot after a scaled 2000 ms checks that nothing has gone out yet and then clears the channel. The transmitFrame call should then return with the frame queued. With priorityTx set and the channel busy again, "urgent" must go out at once. This depends on transmitFrame blocking while it waits. I expect it to, since it returns a bool after the send, but that needs a look.

For the TCP Tx gate, I send a line with tcpTx false and wait for timer20 to go idle, so the relay has had its chance. Then I send a second line with tcpTx true and check that only "later" goes out, relabelled APSK63. That proves the dropped line was discarded, not just held back.

The tilde test drives three paths at once. HF_TX in Raynet mode carries "~" in the text and in every data field. A local program line has a tilde in the middle. A gated APRS-IS message goes out in GMSK-250, the only mode the gate sends in. Every frame on the air should hold exactly two '~' (its flags), parse as good, and have its body at offset 11. The relay and the gate run on separate timers, so their order is not fixed. I sort the bodies before comparing, which is why I need <algorithm>. The expected bodies show the tildes simply removed, so "relayed ~ line" becomes "relayed  line" with two spaces.

For the five-second delay I scale the clock to 0.1 and shorten timer20 and timer21 to a scaled 100 ms so the polling does not dominate. I measure design seconds with QElapsedTimer from the APRS-IS line to the first queued frame. With fiveSecondDelay on it should be at least 5, and without it under 4. That leaves a margin so timing jitter cannot make the test flaky. Before the next row I wait for timer21 to stop, so one case does not bleed into the other.